When the main update server fails to serve the manifest, for example with an HTTP 503, the launcher gives up and reports itself offline, even though the operator has set up mirror servers. When the manifest is signed with a configured key, the signature vouches for its content no matter which server delivered it. In that case a configured mirror should be able to supply the manifest. When no key is configured, only base_url should decide what gets installed.

Right now FetchManifest opens state.plan.live.base_url, reads the manifest under the deadline and body cap, and returns the reply. A failed open or a bad status ends the check. Mirrors now exist in the config and are used for file downloads, but the manifest still comes only from base_url. I want to move the body into a FetchManifestFrom that takes the base URL as a parameter. FetchManifest then calls it on base_url first. It tries each entry in state.plan.live.mirrors in order, and only while the previous reply is not an answer, meaning it did not open, had a nonzero error, or had a status other than 200 or 304. It also stops if cancel is set. Mirrors are used only when manifest_keys is non-empty and the config is not marked unusable. Without a key there is nothing to vouch for content from another server, so the fallback stays off.

The client is left open on whichever source answered. The caller probably fetches the signature through that same client, so the signature and the manifest come from one server. That is worth checking. I log each fallback, including the status and error. The test should serve 503 from base_url and a signed manifest from a mirror, and expect the check to reach up-to-date with serial 8. With the keys cleared, it should expect offline and no new requests to the mirror.